Every call to Edit on a dataset reads the current record back from the table in full, memos and blobs included, even when nothing has touched the table since the record was shown. Browsing and then editing therefore does a needless full read each time. Edit should only re-read everything when the table's generation has moved on since the record was read. Otherwise it should reuse the shown values and fetch just the memo and blob fields not yet loaded. Edits made by another dataset in between must still be seen.

Today InternalEdit locks the record, then always calls m_table->Read(ref, true), stores the generation as m_editGeneration and keeps the result as m_editOriginal. The buffer already holds the values that ReadCandidate read with blobs off, so the full read is wasted whenever the table's Generation() is unchanged. My plan is for ReadCandidate to note the generation in m_readGeneration and for Land to store it in an optional m_landedGeneration. ClearCurrent resets it. InternalRefresh and InternalCancel currently assign the buffer directly, so they must go through Land instead, or a stale generation would linger. InternalPost should take the generation after m_table->Update, because our own post bumps it and the posted values are current. If the generations match, Edit copies m_buffer.values and, when blobsLoaded is false, reads only the blob slots via ReadFields. AttachTable collects those slots from IsBlobStorage as it adds the field defs.

I'm keying on the table generation rather than comparing values, because it is cheap and any write by another dataset bumps it. The test must pin down four things. First, Edit on an unchanged, memo-less record yields the memo. Second, after another dataset changes Age and Notes, Edit sees both. Third, posting only Age keeps the memo. Fourth, the other dataset sees the new Age after Refresh.